When a virtual station in the exchange answers a DSC call, it only sends the DSC answer and then says nothing on the voice channel. A trainee never hears a partner speak after the call. Partners should speak their phrases from a file the user can choose, with an option to keep them silent. The usage text should also explain what the voice base port means.

Right now parseOptions knows about --voice-base-port, --record and --relay-all, but it has nothing to control partner voice. The usage line describes the base port only loosely. The Classroom's virtual host already runs a callback for each answer a station sends. That callback feeds the debrief and the relay. I am adding an onPartnerAnswer hook to that callback, and main builds a PartnerVoice from the options so it can speak after each answer.

The voice needs two options. --phrases FILE chooses the text, and the default is partner-phrases.txt installed with the program. --silent-partners turns the voice off. I would rather keep the switch explicit than treat an empty phrases value as silence. --phrases uses the same hasValue check as the other value options, so a missing argument sets the error "--phrases needs a value". Options gets silentPartners and phrasesFile. I am also rewording the base-port help to say that channel C is heard on port N + C. A test should cover both flags, the missing-value error, and the defaults: silentPartners false and phrasesFile empty.